When File, Save data fails, the message box always ends with "The rows on screen are kept, and no earlier file of that name was changed." That is wrong when the target is a device or a named pipe. Such a target has no earlier file, and bytes may already have reached it. Saving onto a named pipe that no program reads needs a clear refusal rather than an unexplained failure. When the file is saved but its folder cannot be synced to disk afterwards, the user is not told that a system crash could still undo the save. Each of these cases needs an accurate message.

Today `TmainFrame::fileResultMessage`, when saving, builds "Cannot save <path>", then the capitalised reason, then one fixed sentence saying that no earlier file of that name was changed. That sentence fits the regular-file path, where a temporary file is written and renamed over the target. It does not fit a target that is written directly. With /dev/full the bytes go straight to the device, so "no earlier file was changed" claims a guarantee the save never had. A successful save also produces no message at all, so a problem that comes after the rename has nowhere to be reported.

I want three outcomes kept apart. First, if the result is good but still carries a reason, the save worked and only the folder sync failed. That becomes a warning headed by the path, not "Cannot save", and it says the new file is in place but a crash soon after could undo the save. Calling it a failure would be false, because the rename has already happened. Second, a failed save onto a target marked `result.direct` says either that nothing was written, or that what reached the target is not a whole sample file. "Nothing was written" applies for `NO_READER`, `CANNOT_OPEN` and `NO_MEMORY`, which all happen before the target is opened or written. Third, failures on regular files keep the old sentence.

The good-with-reason branch has to be checked before the failure branches. The empty-reason early return still means a clean save shows no box. This relies on the save layer filling in `direct`, the `NO_READER` outcome and a sync error reason on a good result. That belongs to the save code around `kvsafefile.h` and still needs checking there. A named pipe with no reader should be refused at once rather than block the GUI. That probably means opening it for writing without waiting for a reader, which also needs a look.

In the main-window test I extend `FailedReadsAndSavesAreSaidInAMessageBox` and its header comment. The /dev/full expectation changes to the "not a regular file" wording. For the pipe, I make one with `mkfifo("pipe.kvd", 0600)` and nothing reading it. The test expects "No program is reading from it." followed by "Nothing was written to it, and the rows on screen are kept." It also compares `data().pLinRows()` before and after, to pin that the rows on screen are the same list.

For the sync warning, `safefile::setSyncCall` installs a hook that fails with EIO only when `fstat` reports a directory. The file's own sync still succeeds, so only the folder sync after the rename fails. The expected text is "It was saved, but its folder could not be synced to disk: input/output error." followed by the crash sentence. The hook is reset with `nullptr` straight after the dialog, before the assertion, so a failing expectation cannot leak the hook into the saves and reads that follow. Those later steps already check that a good save shows no box. The test needs `kvsafefile.h`, and `mkfifo` needs its POSIX header to be available here.